The Label1 text on the extraction form gets cut off when the dialog font is a wider sans font than the classic one its 116×13 box was sized for. The label should show its full text, running past its box if needed, instead of being truncated.

Today TPlainText::draw always passes FL_ALIGN_CLIP to fl_draw, along with left/top/inside alignment and wrap when FWrap is set. That means nothing is ever drawn outside the widget's box. For Label1 in TFltkForm1View, the box is 116 wide and 13 high, which fits the classic dialog font but not a wider Helvetica rendering, so the text is chopped. I could widen the box, but the layout is fixed to kClientWidth and kClientHeight. Measuring and resizing would also shift the existing geometry. Letting this one label overflow is the smaller change.

So I'm adding a trailing clip parameter to the constructor, defaulting to true, and storing it in FClip. draw then ORs in FL_ALIGN_CLIP only when FClip is set. Every existing caller keeps clipping. Only Label1 passes wrap=false, clip=false, with a comment explaining why. The widget uses FL_NO_BOX, so text that overflows draws over whatever is beside it. I still need to check that nothing sits to Label1's right. A test should check that the default still clips and that the unclipped label draws its full text.